The settings store prepares its database file by checking whether it exists and then opening it for writing. If a file appears between those two steps, it can be emptied. The file should end up owner-only, with existing content always kept. This matches how the app already keeps its folders private.

Before SQLite opens the database, the SettingsStore constructor prepares the file. It calls QFile::exists, opens the path with QIODevice::WriteOnly when nothing is there, and then sets ReadOwner|WriteOwner. The check and the open are separate, so anything created at that path in between gets truncated by the WriteOnly open. The new file also starts with default permissions until setPermissions runs. I am replacing this with a shared EnsurePrivateFile helper next to EnsurePrivateFolder in the data-locations code. It uses ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so only a truly new file is made, and a file that already exists is left alone. It then applies owner-only permissions either way and returns that result. Reusing QFile would bring back the same two-step pattern.

The constructor then calls EnsurePrivateFile(path) and no longer needs QFile. The WAL and shm files still take their mode from the main file, as the existing comment says. A test on the locations side should write content into an existing settings.db, call the helper, and check that the mode is 0600 and the content is still there. The store test should check that a fresh database comes out at 0600.